The send preparation step makes callers supply a schedule code list. That list is only scratch data passed from the schedule conversion to the employee conversion. The program keeps it in module-level state for the whole run, and the benchmark and tests each build their own just to call the function. The conversions also pick their file pairs by bare index (0, 1, 2) into the pair table, which is easy to misread and to break if the table is ever reordered. Send preparation should own its intermediate data, and each conversion step should name the files it checks.

Today `PrepareSendFiles` takes a `ScheduleCodeList&` from outside. It fills the list through `ConvertScheduleTables` and hands it straight to `ConvertEmployeeList`. The startup code keeps a global `scheduleCodes` next to the global `stationContext` and `sendWindow` only to satisfy this signature. The callers never use the list afterwards; probably only the tests read it, to check its count. `CheckConversion` receives a `pairIndex` and looks up `kExchangeFilePairs[pairIndex]`. So the literals 0, 1 and 2 at the call sites quietly depend on the array order, and nothing ties index 1 to the employee conversion.

I'll make the list a local inside `PrepareSendFiles` and drop the parameter. That means this file now includes the schedule tables header itself. The startup code can drop that include and its global. For the pairs, one option is a bounds check or an enum for the indexes, but naming each pair is plainer. I'll give each pair its own constant in the header that defines `ExchangeFilePair`, and build `kExchangeFilePairs` from those constants so the ordered table and the named pairs cannot drift apart. `CheckConversion` then takes a `const ExchangeFilePair&`, and its comment needs rewording. The conversion order stays the same, and so does the early return with cleanup on any failure. `ReplaceExchangeFiles` still runs last.

The caller changes follow from this. The startup code, the benchmark's `PrepareOnce` and the send preparation tests all call `PrepareSendFiles(context)`. The test assertion on `list.Count()` goes away because the list is no longer visible. The byte-exact checks on the converted `hor_sai.txt`, `fun_sai.txt` and `sir_sai.txt` already show that employees got the right table codes. The failure-case tests should still pin down that the message names the blocked file, which confirms each step reports against its own pair.